The driver supports the fixed and the standard R8 units but has no way to drive the kiosk unit. The kiosk unit keeps its hand type on the device, like the standard unit does. A left-handed kiosk unit also has its sensors mirrored. It should carry the unit code "R8_L" or "R8_R" in its DeviceUserID. On top of that, it needs a log of lost images and damaged frames so that stream problems can be traced. Without this support the kiosk unit opens with the wrong settings and reports the wrong hand.

Right now UnitModel::Kind has only Fixed and Standard. The hand type logic splits on that. For the fixed unit it lives in the driver's leftHanded_ flag, and saveHandTypeToDeviceUserID writes "R8F_L" or "R8F_R". For the standard unit it lives in the device's LeftHanded feature. The kiosk unit behaves like the standard unit for hand storage, but it differs elsewhere. So I am adding a Kiosk kind rather than overloading Standard. I am also adding two small predicates. handOnDevice() covers every kind that is not Fixed, so handType() can read LeftHanded for both the standard and the kiosk unit. kiosk() guards the kiosk-only paths.

The unit code is derived from the device's own LeftHanded value. That way it cannot disagree with the hand actually stored. setHandTypeToDeviceUserID reads the value, writes "R8_L" when it equals 1 and "R8_R" otherwise, and does not save the user set itself. setHandType saves after it also sets ReverseX. open() calls saveUserSet explicitly, and only when the DeviceUserID read at Open carries neither code. That is why I keep deviceUserId_ from readIdentity. The open() step runs only after the address-range check, so a camera outside the range is left untouched.

The kiosk frame handling needs its own state. lastLostImages_ holds the SDK's lost-image count at the last frame, and the lost-image line is logged only when that count changes. A damaged frame is dropped, except for shot frames, which keep their place so the shot's count and order hold. kioskFrameChecks returns whether the frame is kept.

Tests should pin down a few things:
- handType reads LeftHanded for the kiosk unit.
- The DeviceUserID becomes R8_L or R8_R from LeftHanded.
- An existing code is not rewritten at Open.
- A damaged shot frame is kept while a damaged search frame is dropped.